Parameter change notifications reach the machine frame while the studio mutex is held, and the default panel repaints the affected row at that moment. The panel should only note which rows changed and draw them on its next repaint tick, so drawing never runs under the studio lock.

Right now CMachineFrame::ParameterChanged calls m_defaultPanel->RefreshRow(index) directly. ParametersChanged loops over ParameterCount() and calls RefreshRow for each index. These callbacks fire with the studio mutex held, so any reading and drawing RefreshRow does happens under that lock. That can stall the studio, or deadlock if drawing calls back into studio state. The fix is to have the panel record the changed index and let its repaint tick read and draw the rows later. I'll add a ParameterChanged(index) method on the panel for that. I won't hand the notification to another thread, because the panel already has a tick to drain it. I'll put a comment on the frame method stating the locking contract.

Both call sites switch to the new method. ParametersChanged still loops over ParameterCount(). The panel side still needs a look. Marking a row must be cheap and thread-safe relative to the tick. The tick has to bounds-check indices in case the parameter count shrinks. Repeated changes to the same index should collapse into one redraw. A test should check that a notification alone draws nothing, and that the row updates after one tick.